The game's timing and size figures are written out as bare numbers in many places: the play tests, the start-up test, the session checker, the timing bench and the game code itself. The game code and the board header each keep their own private copies. These include the 100 cells, the 20/1000/100/300 ms tick periods, the 300-unit game, the 3-unit verdict and the 1..9 levels. If one of them changes, the tests and tools quietly disagree with the game. I want every figure to come from one shared description that the game, tests and tools all read. One test should still check those figures against the described values.

The play tests hold their own copies of the game's figures. `matchingCells` walks 100 cells. The count-down test expects `Timer1.interval()` to be 1000, and the play tests expect 100 while measuring and 300 during the verdict. After a verdict, `timeLeft` is expected to be 297. The end-of-game test ticks until `timeLeft` is 5 and then expects 2, -1 and -2. The full-game test counts 300 ticks, and a restart expects `timeLeft` back at 300. The other files show the same figures repeated. The game source defines `kMeasureTickMs`, `kVerdictTickMs` and `kVerdictUnits` privately. The board header defines `kCellCount`, `kPaletteSize` and the level bounds. The session checker has its own 1000/100/300 table and the literal 1..9 level check. The bench keeps its own `kPeriodMs` and 300 game units.

So there is no single source for how the game is timed and sized. Each copy is correct today, but nothing ties them together. A change to the verdict length would make the game and the bench disagree with no failure pointing at the cause. I plan to gather these figures into one shared rules header. Board code, game code, checker, bench and tests all include it. `kPaletteSize` becomes `kColourCount` there, because that name says what it counts. The mode table gets a `Mode::periodMs` lookup, so the checker can ask for a mode's period instead of restating it.

In this file I replace each literal with the constant it stands for. The one place that needs care is the end-of-game test, where the numbers are arithmetic rather than plain constants. The loop stops when `timeLeft` is `kVerdictUnits + 2`. The verdict tick then leaves 2, and I keep that 2 literal because it is the chosen margin. The next click-and-tick leaves `2 - kVerdictUnits`, still in Measuring. One more tick leaves `1 - kVerdictUnits` and ends the game. Written this way, the test still says why the game ends there and not just when. Likewise `297` becomes `kGameTimeUnits - kVerdictUnits`.

There is a trap in making tests read their expectations from the same constants the game uses. If someone mistypes a period in the shared table, the game and its tests move together and everything still passes. An alternative is to keep the literals in the tests and accept the duplication. That brings back the drift I am trying to remove. Instead I add one test that pins the described timing. Load and LevelChoice tick at 20 ms, GameStart at 1000, Measuring at 100 and ResultDisplay at 300. GameOver, NameEntry and HighScores all report `kTimerStopped`. `kGameTimeUnits` is 300 and `kVerdictUnits` is 3. That gives one deliberate place where the description is checked against real numbers. Every other test then only checks behaviour against the table.

The other users follow the same pattern. The startup test uses `kGameTimeUnits`, `kTitleTickMs` and `kLevelCount`. The session checker uses `kCellCount`, `kMinLevel`/`kMaxLevel` and `Mode::periodMs` for the three running modes. The bench builds `kPeriodMs` from the tick constants and sets `kBenchLevel` to `kMaxLevel`. The board tests take the renamed `kColourCount`. `dealBoard`'s array parameters should use `kColourCount` too, instead of a bare 7. The private definitions in the game source and board header have to go, or they would clash with the shared ones.

I still need to check that the mode-table lookup returns the stopped value for every still mode. The checker only asks for periods in the three running modes, but the new test asks for all of them. I also need to confirm that no other file still relies on the removed `kPaletteSize` name.